The GUI code still carries class names left over from the old MFC dialogs: IPTV_SETUP_IP for the IP setup dialog, IPTV_Rx_SetupDlg, CRxUpgradeDialog, CTessalineDlg, CTessalineDlg_MODE, QX_MODE_SAVE_NAME and QX_Xml_Parse, along with members like m_List_Rx. They are hard to read and clash with the project's CamelCase style. Rename them to clear CamelCase names and give the IP setup dialog's header a name that matches its class. Every use must follow the rename, including the tests, so everything builds and behaves exactly as it does now.

This file holds the Qt tests for the IP setup dialog. Most tests go through a `run` helper. That helper queues an answer with `ModalDialog::answerNext` and casts the incoming `ModalDialog&` to the setup dialog type. It waits with `WaitIdle` until `busy()` is false, within `kWaitMs`, then hands the dialog to a lambda and returns `kIdCancel`. Each lambda takes the dialog by reference. The class is currently named `IPTV_SETUP_IP` and comes from `setup_ip_dialog.h`. The test that checks the empty-table case builds the dialog directly and calls `DoModal()`.

The motivation is naming, not behaviour. The all-caps name with a prefix stands out against the rest of the code, which already uses names like `ModalDialog`, `IpAddressCtrl` and `RoutingUpdateRunner`. The new name is `IpSetupDialog`. I am also renaming the header to `ip_setup_dialog.h` so that file name and class name read the same way. That puts the include next to the other `ip_*` header, `ip_address_ctrl.h`.

I could keep the old name reachable through a typedef or a forwarding header and move callers over gradually. I'm not doing that. The set of users is small and all of them live in this project: this test, the window-recording test, the screenshot tool and `ScanPageCommands`. A compatibility alias would just keep the old name alive. A single clean rename lets the compiler find every place I miss.

The same pass covers the other page classes. `IPTV_Rx_SetupDlg` becomes `RxSetupPage`, `CRxUpgradeDialog` becomes `RxUpgradeDialog` and `CTessalineDlg` becomes `ScanPage`. On the mode side, `CTessalineDlg_MODE` becomes `ModePage`, `QX_MODE_SAVE_NAME` becomes `SaveModeDialog` and `QX_Xml_Parse` becomes `ModeStore`. Members follow too: `m_List_Rx` and `m_List_Tx` become `m_rxList` and `m_txList`, and the list editor's `OnNMClickList1` becomes `OnListClicked`. In this file the work is mechanical. I swap the include and alphabetise it after `ip_address_ctrl.h`. I change the type in `WaitIdle`, the `std::function` signature in `run`, both `static_cast`s, both local declarations, and every lambda parameter in the individual tests.

One trap is the `static_cast` from `ModalDialog&`. It has no runtime check, so if the derived type were wrong the compiler might not say so. I need the renamed class to keep deriving from `ModalDialog`, which the other callers' casts also assume.

Some things must not change. The test class is still `SetupIpTest`. The window title it expects is still "Setup Ip - " plus the device label, and the screenshot file is still `setup_ip_dialog.png`. Those are user-visible strings or artefacts, not type names. Renaming them would drag unrelated expectations into a refactor.

No new test is needed. The existing ones already pin the behaviour through the renamed type: title and address read back from the first device, validation messages for conflicting addresses, the DHCP checkbox disabling the address control, a silent device still letting the first one answer, the factory-reset button staying hidden, and an empty device table leaving the combo empty with Update disabled. If they compile and pass unchanged apart from the names, the rename was purely cosmetic. I also still need to check the build files, which probably list `setup_ip_dialog.h` and its source file, so they pick up the new file names.